The job system always hands work to its two worker threads, so nobody can compare a threaded game step with the same step run on one thread. When a multithreaded bug turns up, we want the pool switchable into a serial mode. In that mode every submitted job and parallelFor index runs at once on the caller, in order, and job exceptions still reach the returned future. This needs a test.

Today JobSystem::submit wraps the job in a packaged_task, pushes it onto the queue under the mutex and notifies a worker. parallelFor loops on the caller only when count is at most 1 or when it is already inside this pool. I want a relaxed atomic flag that submit reads once. When the flag is set, submit skips the queue and calls the task itself after the stopping check. That keeps the "job system is stopping" throw, and the packaged_task still routes exceptions into the future. parallelFor takes the existing serial loop when the flag is set. Running the task through packaged_task, rather than calling the function directly, keeps the future contract identical. The flag should only change while no job of the pool is running, which I'll document.

The test pins down several things. A job must have run on the calling thread before submit returns, and its future must already be ready. A throwing job must surface its message through get(). parallelFor(5) must visit indices 0 through 4 in order on the caller. Switching the flag off must send jobs back to a worker thread.